Several test files have lines that run past the project's column limit and don't match the layout its formatter produces. Examples are long EXPECT_EQ and EXPECT_GE assertions with a trailing streamed diagnostic, long QStringList initialisers, and one-line function bodies. Running the formatter over the tests shows noise diffs, and that hides real changes in review. The tests should be brought into line with the configured style, with no change at all to what they check.

In the mass-upload window tests, two spots have an assertion and its streamed diagnostic on one line that is too long. One is the per-row check comparing `core.sim.processor.slot(row)` against `presetToSlotImage(readFile(paths.at(row)))` followed by `<< paths.at(row).toStdString()`. The other is the pair of EXPECT_GE/EXPECT_LT checks on `steps.indexOf(progressAtDrop)` followed by `<< progressAtDrop.toStdString()`. The formatter wants the `<<` diagnostic on its own continuation line. The store, support-report and startup tests have the same trouble: long chained `.arg(...)` calls, packed initialiser lists, a one-line `studioSettings()` body, and the comment spacing after `writeDeviceByte`.

I'm taking the formatter's output as it is rather than hand-tuning each line. Hand edits would drift again on the next format run. Every edit is whitespace-only, so the tokens stay the same: same expressions, same string literals (including the "Mass upload 3/10 · slot 8" style labels), same order of list items. I'll check that no string literal gets split or changed and that nothing is reordered. The existing tests are the proof. They should pass exactly as before, and running the formatter again afterwards should produce no further diff.